The employee register and its permission checks rely on the logged-in user being global state. Whether an employee holding total access may be edited, deleted or re-passworded is decided against whoever that global says is logged in. That state is implicit and hard to test. It also makes little sense for windows that can open before anyone logs in. The employee register should check permissions against the session of the user who opened it. The same session should be used when the register opens and again when a save is re-checked.

Today `podeAlterar` takes only the employee code. A row that is not saved yet passes, and so does an employee who lacks "AcessoTotalAoSistema". Otherwise it calls `uPermissoes::verificar(total, "Mensagem")`. That call probably works out the current user from global state, much as the database config window reads `globais::usuarioCodigo`. The register's constructor takes only a parent. `validar` asks `podeAlterar` again on save because the permission may have been withdrawn in the meantime, and that second check uses the same implicit user.

I want `verificar` to take a `TSessao`. So `podeAlterar` gains a `const TSessao &` parameter and the register keeps its own copy in `m_sessao`, set from a new constructor argument. `validar` then passes `m_sessao`. I store a copy rather than a reference because the register is created through a factory lambda and may outlive whatever session object the caller had. I could read the session back off some base class, but `TformCadastroBase` is built from a config and a parent, and I prefer not to change that here. Holding the session in this form is the smaller step.

The callers have to follow. In the search window, `criarCadastro`, `antesDeEditar` and `antesDeExcluir` gain a session argument and hand it on. The launchers and `escolher` pass it through as well. The rule that employee 1 can never be deleted does not change. Other callers of `verificar` also need the session, including the backup window and the config window. In the config window, the "is anyone logged in" test becomes `m_sessao.logado()`. A test should show that an editor without total access is refused when editing a total-access employee. It should also show that an unsaved row, or an employee without total access, still passes.